When the server ignores a range request and sends the whole resource on one chunk's connection, the logic that collapses the plan into a single full chunk lives inside ChunkDataWriter's locked method. Because of that, it can't be tested or reused separately from the other plan operations. It should be a standalone plan operation that behaves the same way.

Right now ChunkDataWriter::coverWholeResource does everything under its mutex. It reads contentLength_ and refuses when the length is not positive, when chunkId is out of range, or when that chunk's start isn't 0. Otherwise it copies the chunk, renumbers it to 0, sets end to the length, clamps current to the length, replaces chunks_ with just that chunk, and sets downloadedLength_ to current. Other plan operations such as startOpenEndedPlan and firstChunkOf already work on a plain chunk vector in the header, so I'm moving this logic next to them as coverWholeResourceOf. It takes the chunk vector, the content length, the chunk id and an out-parameter for the stored byte count.

The writer then only holds the lock, calls the helper, and assigns downloadedLength_ from the out value. The failure paths keep the vector unchanged and also leave downloadedLength_ untouched. Tests should pin down the refusals: length ≤ 0, a negative chunkId, a chunkId at or past size(), and a chunk whose start isn't 0. On success they should check that exactly one chunk remains with id 0 and end equal to the length, and that current is clamped when it exceeds the length.